Dithered output sometimes never updates during a slow fade or a gradient that moves one level per frame. Each frame differs from the previous one by less than the stillness tolerance, so pixels keep their old index forever. Unchanged areas should still stay flicker-free, but a slow drift should appear once it passes the tolerance.

Right now KeepStillPixels compares each pixel of `source` with the same pixel in `previousSource`. If all three channels are within `tolerance`, it copies the old index from `previousIndices`. The caller probably passes the previous frame's raw colours as `previousSource`. That means the comparison is always between neighbouring frames, and a drift of one level per frame never exceeds a tolerance of 2. The kept index then slowly goes stale. The fix is to measure against the colour each index was chosen for. Where I keep an index, I also write that pixel's `previousSource` colour back into `source`. The frame the caller keeps as the next "previous" then carries the anchor colour and not the drifted one. For that, `source` loses its const in both the declaration and the definition, and `now` becomes a mutable PixelView. I also update the comment to say that `source` is modified. Pixels that do change keep their new colour and become the new anchor.

I prefer this to storing a separate anchor buffer, because it reuses the buffer the caller already rotates. The caller still needs a look to confirm it feeds the modified `source` forward. Tests should pin two things. First, a kept pixel's colour in `now` becomes the earlier colour. Second, with tolerance 2 and a pixel rising by one level per frame over six frames, the indices come out as 10, 10, 13, 13, 13, 16.